Loading a save changes the event state as soon as its record is read. If a later part of the same save, such as the talks or the inventory, turns out bad, the game is left half-loaded. A whole save should be checked before any state changes.

Today TEventOperator::ReadEvents reads the TSaveEvents record and checks the story stage against events.size(). It checks the condition and area flags with FlagsValid and calls reader.FailContent on any failure. Then it assigns straight into state. So the check and the adoption are one step. A loader that reads events first and then fails on the talks can no longer undo the events it already took. I want to split the work into a const read-and-check step that returns the record and a separate adopt step that only assigns state. The save loader can then gather every part first and adopt them all at the end.

ReadEvents stays as the same check followed by the adopt, so existing callers behave as before. The same split is being made for TPeopleBase talks and for THerosBase inventory, so all three fit one loader. A test should pin down that a rejected record leaves state unchanged and that the const read never touches state.